The per-topic figures in the results undercount the general verbs row: each answer counts only under the single row whose keys match it, yet Practise on that row opens every verb item except relative clauses. The figures should count what each row's Practise would open.

Right now topicFigures files each answer under one row only, the one topicRowForKeys matches, via sortRow. Practise, though, selects by a row's filter. Row 0, the general verbs row, takes every item in its topic group except those whose key is row 10's relative-clause key. So a verb item's answers show in row 0 only when its keys match row 0's own. I want a helper that says whether a row holds an item. It is false when the item's group is empty or differs without regard to case. Row 0 accepts any key except row 10's. Other rows accept any key when their own key is empty, and otherwise only a matching one. topicFigures then checks every row, so one answer can count in several rows. Items that fit no row go to a bucket one past the last row.

I am not changing topicRowForKeys, because topic labels still need exactly one row per item. While in this code, I am also renaming itemCount to bankSize, since the count is of the whole bank and not of test1. Its callers in PracticeSession, TestSession and the selections test must follow. A test should pin down that a verb item counts both in its own row and in row 0, and that a relative-clause item does not count in row 0.